Every new page in the paged store gets its own zeroed heap allocation. Each one is zeroed by hand and faults in separately, so a store with many standard pages pays for that again and again. Fresh pages should cost much less, with no extra faults or zeroing passes. The store's promises must still hold: pages start zeroed, never overlap, and keep their address while the store is open. A test should cover a store large enough to exercise this.

Today xcbgetp adds page count+1 by pushing a value-initialised `new char[pageSize]()` into a vector of unique_ptr, so every page is a separate zero-filled heap block. My plan is to cut pages from anonymous mmap slabs. Each slab is double the size of the one before it, capped at 32 MB rounded down to whole pages, and never smaller than one page. Fresh mappings come zeroed for free, the untouched tail of a slab costs nothing, and slabs of at least two huge pages get MADV_HUGEPAGE where that flag exists. Making one big mapping up front would waste address space for small stores. Keeping operator new leaves the zeroing cost in place. Slab is move-only and unmaps itself on destruction, and pages becomes a plain vector of char*.

The order of failure needs care. I reserve room in pages, pins and slabs before calling mmap, so a bad_alloc can't leave a mapped page with no owner. A mapping failure returns kNoMemory. The last page's position works with page sizes that don't divide the slab evenly. The test should use standard pages to fill 48 MB, which needs several slabs including a capped one. It should check that each new page is zero at both ends, write the page number into its first and last bytes, then read everything back. Every page must still have its recorded address and its own numbers, which proves there's no overlap or movement.